The dungeon-cli program tests keep their own private copy of the machinery for running the program. That copy creates a scratch folder and copies the game data into it, invokes the program through the shell, captures stdout and stderr, and reads files back. It also has its own check that stderr holds a single reason line. The catalogue tests already use a shared helper for the same job, and the two copies can drift apart. The program tests should rely on that shared machinery and behave exactly as they do now.

Today this test file defines a CliRun struct, a read_file helper and a CliTest fixture that does all the process work itself. SetUp asserts that the program is built, then builds a folder in the temp directory named "cli_test_" plus the process id. It creates a "program" subfolder in it and copies TEST_PROGRAM_FOLDER's Data into it if that exists. TearDown removes the folder. The run method quotes the program path, appends "--program-folder" pointing at the scratch program folder unless told not to, and redirects output into out.txt and err.txt. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. have_data looks for Data/Kavrel.kvd, and path joins a name onto the folder. A file-local expect_one_line_reason checks that stderr starts with "dungeon-cli: ", has its only newline at the end, and contains a given part.

The shared header already declares CliRun and a CliScratch class whose run reads its captured output with read_text_file, and the catalogue tests drive the program through it. So this file duplicates that helper almost line for line. The catalogue file also spells out the same three one-line-reason expectations inline. Two copies of "how we run the CLI" means a fix to quoting, status decoding or data copying lands in one place and not the other.

My plan is to keep the CliTest fixture, so the individual tests barely change, and make it a thin wrapper. SetUp keeps only the "is built" assertion. A CliScratch member constructed with the "cli_test" prefix owns the folder. run, have_data and path forward to scratch.run, scratch.ready and scratch.path. I'd rather keep the wrapper than rewrite every test to call scratch directly, because the test bodies stay readable and the change stays small. read_file goes away in favour of read_text_file from the shared helper.

expect_one_line_reason moves into the shared helper. Its source file then needs gtest, since the function uses EXPECT_* macros. The header gets a declaration with a short comment. The catalogue test's inline three expectations collapse into a call to it, so both suites judge error output by the same rule.

Edge cases need care. The old run took an own_program_folder flag, and the wrapper drops it. I need to confirm that no test in this file passes false, or that CliScratch offers an equivalent. The missing-data test used to remove folder/program/Data directly. It now has to go through path("program/Data"), which only works if CliScratch lays the scratch folder out the same way, with a "program" folder holding a Data copy, and passes that folder to the program. That still needs a look in the helper. Likewise have_data becomes scratch.ready(), which probably checks for the shipped data file, but I should verify it means the same as the Kavrel.kvd test. I also expect the scratch object to clean up its folder on destruction in place of TearDown, and that needs checking too.

No new test is needed; the existing ones are the check. Bad options must still exit with 2 and one line, and help must still exit with 0. Missing Kavrel.kvd must still give exit 1 and a reason naming it. Same seed must give byte-identical PNG and text output, and the text picture must have one character per cell. The catalogue's bad-list cases must still pass with the shared reason check. If any of these change, the scratch layout differs from what the old fixture built.